The test helpers that run the tavolin-menu tool to completion each carry their own copy of the same bounded wait. Each copy has the same start and finish timeouts, the same kill on hang, the same "did not finish" message and the same result struct. Those copies can drift apart. The helpers should share one definition of a bounded run and its result, and the callers should behave the same as they do today.

Today `runProgram` in the menutool namespace builds a `ToolRun` by hand. It waits up to 5000 ms for start and 15000 ms for finish. On failure it kills the process, waits 2000 ms and returns code -1 with err "did not finish". Otherwise it maps a crash to -1, or a normal exit to its exit code, and reads stdout and stderr as UTF-8. `runMenuTool` in the test namespace repeats this exactly, with an identical `MenuToolRun` struct. I am moving both into a shared support header that provides `test::BoundedRun` and `test::finishBounded(QProcess&)`.

I keep `ToolRun` and `MenuToolRun` as type aliases instead of renaming them at every call site. That way callers and the documented meaning stay unchanged. The setup of each process stays where it is, because the environment in `runProgram` and the `startInSession` launch in `runMenuTool` differ. Only the wait-and-collect step is shared. The new header has to keep the exact timeouts, the -1 on crash and the message text. A test should pin down that a hung process yields -1 and "did not finish", and that a crashed process also gives -1.